Teardown leftovers are plain strings today. The summary has to guess each one's kind from how the text starts ("instance ", "role ", "Elastic IP", …), so any change to a log phrase quietly breaks the classification, and no resource id is kept. Leftovers should carry their kind and id as well as their description. Helpers throughout deploy also thread the same EC2 client, VPC id, args and tally one by one, and should take that shared context as a unit.

Right now a leftover is just its log wording. `leftoverKind` maps it back to a kind by prefix. "instance profile ", "role " and "policy " mean an IAM object, "instance " an instance, "Elastic IP" an address, "security group" a group and "key pair" a key pair, and anything else is "other resource". The id is lost in between. Next to that, `countChange(args, …)` and `notePath(args, …)` reach through `DeployArgs` for the tally, and functions such as `deleteGroup`, `releaseEIP` and `deleteEc2s` each take their clients and the args as separate parameters, and `deleteGroup` the VPC id too. I will give each leftover a structure at the point where it is made: a `Leftover` with kind, id and description, with `Leftovers` as a vector of those. A `descriptionsOf` helper gives back the text, in order, for callers that only log. Counting and path notes move onto `RunContext::count` and `RunContext::notePath`, which use its `tally` and do nothing when it is null. The args overload of `countChange` goes. The tally overload stays, because `RunContext::count` calls it.

Every producer must fill in kind and id now. `releaseFreeEIPs` does this through `addressLeft`, which uses the allocation id and falls back to "" when there is none. The IAM, instance, group and key-pair paths probably need the same treatment. The other uses of `leftoverKind` and of `DeployArgs`-based counting still need a look. A test should check that `descriptionsOf` keeps order and that counting with a null tally does nothing.